Today the usage board only knows Claude Code's "five_hour" and "seven_day" limit windows. Any other window it reports, such as per-model weekly limits ("seven_day_opus") or ones added later, goes unshown. Every window should appear with a sensible key, label and length, without needing a new release for each new name.

The provider currently maps session-record windows through a fixed table of two specs, pairing each record key ("five_hour", "seven_day") with a board key, label and length. Anything else in the record has nowhere to go. I want a static `windowLimit(name, taken)` on the provider. It turns a name into a Limit with no reading yet. Names in a known family get the family's key plus a short suffix taken from the variant ("7d-op") and a label like "Opus week". Other names get their words as a capitalised label and a length read from the name when it states one ("one_day", "daily", "30_days"), and 0 otherwise. I'm deriving these instead of listing names, because listing is exactly what goes stale.

The edge cases are a key colliding with one in `taken` (it gets a numeric suffix, as in "7d-so2"), labels cut at `Limit::maxLabelLength` without splitting a UTF-8 character, empty names like "__", and near-misses like "seven_dayish" that must not be read as a week. The status-line extraction also has to keep the extra windows, capped at `Limit::maxPerAccount`. Tests should pin each of these names to its key, label and window, and should check that windows show up in order before the spend limit.